The tag page's file list now has its own context menu and an F5 refresh. But its "&Play MP3" entry does not follow the main window's player menu item the way the directory page's list does. A refresh from the tag page also does not rescan the folder and relist the files. Both should behave consistently with the directory page.

In frmMain::buildMenus the directory page already gets mnuPlayer_ through setPlayerAction, so its context menu's play entry tracks the player menu item. The tag page now has a context menu with a "&Play MP3" entry and the same setter, but nothing hands it the action yet. I pass mnuPlayer_ to pageTag_ right after the directory page. The tag page keeps no scanning of its own, so in connectPages I listen for its rescanRequested.

The handler first calls pageDirectory_->refresh(), so the folder is read once, in the place that owns the listing. Then it refills the tag list with pageDirectory_->fileNames(onlySelectedFiles()). That is probably the same list the tag page gets when it is first shown, so the "only selected files" choice still applies after a rescan. Showing the current row afterwards stays the page's job. A test should check that the menu entry's enabled state follows the player action, and that the refill happens only after the directory refresh.